The bench's reference duplicator writes only the article's rows and nothing to the processing log, while the component journals every run. The comparison therefore excuses the log tables. The reference should keep the same journal, so the timings compare equal work and the row counts match table for table.

Today the test runs the component's MassRun, then the reference's DuplicateOneArticle, and compares the rows each one added. Before comparing, it drops CG9L_LOGELAB and CG9M_LOGELABRIG from the component's side, because the reference never touches the processing log. That hides a real difference. The component pays for its journal on every article and the reference does not, so the benchmark's timings favour the reference. I want the reference to open a log for the run, write the start banner, write per-article lines matching the component's (start, "Creato", end, separator), then write the closing banner and close the log. I'll use the same host ProcessingLogService and the generation/mass_duplication constants, not hand-written inserts, so the lines can't drift from the component's.

Because the journal spans a run, it needs explicit open and close calls around the articles. The timing loop must open before the first article and close on the last one, before copying the log into the database. Logging while no run is open should do nothing, so callers that never open a run keep working. In the test, I'll wrap the single duplication in open/close and stop erasing the log tables. It should then assert that both sides match in full and pin CG9M_LOGELABRIG at 10 lines for one article.